In the "Remedios para el tema" window, the remedies found for the chart can only be read in the window's own detail pane. A double click or Enter on a remedy should open that remedy in the remedy consultation. That way the user can go from the chart's remedies straight to the full knowledge-base entry without searching for it again.

Right now ChartRemediesWindow only reacts to currentItemChanged on the remedies tree, calling showRemedy to fill its own panes. It has no way to reach other windows: it holds only the Workstation. The consultation window belongs to the shell, so the window needs a handle to it. The WindowHost abstraction already mediates between chart windows and the main window. I'll give the window an optional WindowHost pointer set through setHost, and add a pure virtual showRemedy(QString) to WindowHost. MainWindow implements it by delegating to the consultation wiring, and wireChartWindows passes the main host in. The window doesn't need to know about the consultation classes at all.

I'll connect itemActivated, which covers both double click and Enter. The host pointer may be null, and the item index must lie inside found_.remedies, so I check both before calling the host. A tooltip on the tree tells the user the gesture exists. Any other WindowHost implementations, such as test fakes, will probably need the new override. A test should check that activating a row calls the host with that remedy's name, and that nothing happens when no host is set.